A course folder's percorso.txt is misread in two common situations. When a teacher saves it as "Unicode" in a Windows editor, it is UTF-16 with a byte-order mark, and the path comes out as garbage. When it holds the Windows default such as C:\CorsoComputer\, the Linux build has nowhere usable to put the results. I want UTF-16 files, little- or big-endian, read correctly. A Windows-style line should give way to a system-wide line if one exists, and otherwise to a course folder in the pupil's own data directory, so that results are still recorded.

Today LeggiPercorso takes the first line of percorso.txt through PrimaRiga, capped at kMassimoRiga, and passes it to DecodificaPercorso. That treats the bytes as UTF-8 with an optional mark, or falls back to Windows-1252. A UTF-16 file breaks both steps. Its mark bytes look like Windows-1252 characters, every other byte is a NUL, and a line end is a two-byte unit rather than a lone CR or LF. Cutting at the first '\r' or '\n' byte leaves a stray NUL behind. The result is a path that names nothing.

I will read the raw start of the file with InizioFile, up to the same kMassimoRiga limit, and decide by the first two bytes. FF FE means little-endian UTF-16 and FE FF means big-endian. Anything else keeps the current route: cut at the first CR or LF, then DecodificaPercorso. The UTF-16 decoder reads two-byte units and stops at CR, LF or a NUL, since a NUL can't be part of a file name. It joins a high surrogate with a following low one and turns any unpaired surrogate into U+FFFD, then writes UTF-8. I also need to pin down the boundary cases. A trailing odd byte is dropped because the loop needs i+1 < size. A high surrogate with no unit after it fails the i+3 check and becomes U+FFFD. I'll keep this decoding under one name, PrimaRigaTesto, so every reader of percorso.txt goes through it and LeggiPercorso reduces to that call.

The Windows-path case needs a decision, not a translation. I can't map C:\ to any mount. So PercorsoWindows only recognises a letter, a colon, and then either the end of the line or a backslash or slash. Nothing more is attempted. PrefissoCorso then sets the order. The working folder's line comes first, and the system-wide line is used when that file is missing. If the chosen line looks like Windows, a non-empty, non-Windows system line replaces it. Failing that, the pupil's folder is used. That folder is XDG_DATA_HOME/tastiella/CorsoComputer, where only an absolute XDG_DATA_HOME counts, as the XDG rules say, otherwise HOME/.local/share. It is created on demand and returned with a trailing '/' so it joins like the other prefixes. If there is no home at all, I return the Windows line unchanged and write nothing. Errors from create_directories are swallowed through an error_code, and any exception gives an empty prefix, which means the working folder, as LeggiPercorso already does.

I considered reading the environment inside PrefissoCorso directly. Instead I'll put the two locations into a CartelleCorso value and add an overload that takes it. CartelleCorsoPredefinite fills it from the environment, which needs <cstdlib> for getenv. That way tests and load tools can point both locations at temporary folders. Whether the default fills the system-file path is probably a header matter and needs a look. The header also needs declarations for the new functions and the struct. The callers that record results probably have to move from LeggiPercorso to PrefissoCorso, and I still need to check which ones.

Tests should add UTF-16 little- and big-endian cases to the existing reading table. Each should have a non-ASCII character, and the little-endian one something after the line end, to show that reading stops there. A separate table should cover PrefissoCorso. Its cases are: working folder wins, a missing file takes the system line, missing everywhere gives empty, a Windows default takes the system line, and a Windows default with no system line gives the pupil's folder. Each case should also check that the pupil's folder exists only when it is the one returned.